The tokenizer wants the whole page as one writable buffer, NUL-terminated at its end, and the tree builder maps token positions back to page bytes through that same single buffer. A page must therefore sit in memory in full before parsing can start, which rules out large or streamed pages. The tokenizer should instead read the page a window at a time. The tokens must be exactly the same however the page is cut into windows, even when a cut falls inside a tag, comment, doctype or raw-text end tag, and nodes must still report correct byte positions in the page.

Today `Tokenizer` holds `pos_` and `end_` into one buffer and scans it in place, writing NULs to end each token's strings. `Position()` returns a raw pointer. `TreeBuilder` keeps `text_` and a `SourceOffsets` so it can turn a pointer into a page offset, and `Build` measures part sizes by subtracting pointers. All of this assumes a single contiguous buffer. Once the text comes from a `TextFeed` in windows, pointers from different windows cannot be compared. So `Position()` has to become a 64-bit offset into the page's parse text, built from the window's `text_offset` plus `pos_ - window_->text`. The pointer-to-source mapping also has to move into the tokenizer, because only the tokenizer knows which window's `map` a pointer belongs to. `TreeBuilder` then just asks `tokenizer_.SourceOf`, holds the tokenizer, and drops its tokenizer arguments.

The hard part is a token that straddles a window's end. I could turn the scanners into a resumable state machine, but that would mean rewriting every scan function. It is simpler to detect "this might continue past the end, and the page does" and give up on the token. I will throw a private `NeedMore`, catch it in `Next()`, and ask the feed for the next window, carrying the bytes from the token's start. The next window then begins with that token, and the same code reads it again. This only works if a scanner writes nothing before it decides it needs more; a NUL written into carried bytes would change the retry. The checks therefore sit up front. In `ScanMarkup`, fewer than nine bytes left means more is needed, since "<!DOCTYPE" is the longest opener that decides the kind. In `IsRawTextEnd`, fewer than the name length plus three means more is needed. A text run that reaches `end_` might also continue, so it needs more unless this is the last window.

`NeedMoreUnlessLast` keeps the final window behaving as before. An unterminated tag at the end of the page still becomes text, and `pos_ >= end_` returns the end token only when `last_window_` is set. An empty non-last window simply moves on. In raw text, `raw_code_` is currently cleared at the start of `NextInRawText`; a retry would then lose the raw-text state. It has to be cleared only once the token actually completes.

Strings that need their own room should come from the window's `strings` arena, so they live exactly as long as the window. The tokenizer now owns a window reference: the destructor releases it and copying is deleted. Nodes probably need to hold their window too, which is what the tree-builder comment now says. Whether the feed grows a window when one carried token exceeds the window size still needs a look.

Tests should feed one page at every possible cut point, or with tiny windows, and check that the token stream is identical each time. The cuts that matter are inside a start tag and its attributes, inside "<!DOCTYPE", inside "</script" and "</style", inside PLAINTEXT, and inside an unterminated tag at the end. `Position()` should only ever increase, and `SourceOf` should match the single-buffer results.